The worker entry points and their helpers report success as an int, 0 for success and -1 for failure, even though only two outcomes ever exist. Callers have to remember which number means what, and a check like "if (result)" reads the wrong way round. The format stage's functions, and the other stages' workers and launcher, should report plain success or failure so that their results read naturally. Messages shown and job failures must stay exactly as they are.

At present FormatVolume runs the formatter and watches for its final report. If that report arrives it returns 0. If it never arrives, it sends a Finished report itself so the job does not wait on the stage forever, and then returns -1. FormatWorker returns -1 after showing "Failed to load …" or "Can't get proc address of …" and failing the ticket. Otherwise it sets the Formatting stage, calls FormatVolume, ignores that result and returns 0. The comments in the header say the same thing. A pass/fail int like this is easy to misread, and the same pattern appears in StartWorker, VerifyWorker, IsoCopyWorker, IsoExtractWorker and the ISO Conclude helper.

I am changing these to return bool, with true meaning success, and updating the header comments to match. I am not switching to an error code or an enum. These functions have no error detail to pass on, because the reason already goes out through messages and ticket.fail. So a bool says everything they know. VerifyWrittenFiles and TransferIsoFile keep their int returns because they carry real error numbers.

FormatWorker still returns success once the formatter loads, whatever FormatVolume reports, which matches its documented "true when the formatter ran". The risky part is the callers. Any code that compares these results with 0 would now silently get the opposite answer, and a comparison with -1 would never be true. Every caller, the WorkerEntry wrappers and the tests need checking. Tests should check that a load failure gives false and fails the job with the same text, that a formatter ending without its final report still produces the Finished report, and that StartWorker gives false when the launch fails.